The WCAG contrast math (relative luminance and contrast ratio) is written out twice: once in the on-screen keyboard key code that picks a readable caption colour, and again in the notice widget that picks a readable text colour on a background. The two copies can drift apart. I want one shared implementation that both places use, with no change in which colours the keyboard captions or notices end up showing.

Right now the keyboard button file has its own anonymous `luminance` and `contrast` helpers, which need `<cmath>` for `std::pow`. `readableCaptionColour` uses them to keep the theme's text colour if its contrast against the key is at least `kSmallTextContrast` (7.0). Otherwise it picks white or black, whichever contrasts better, with white winning a tie. `CbNotice::readableOn` has a near-identical pair. Its version uses a `double` channel lambda and `std::max`/`std::min` instead of `qMax`/`qMin`, but the formula is the same: the 0.03928 threshold, the 2.4 exponent, and the 0.2126/0.7152/0.0722 weights. The duplication is the problem. Any fix to the formula would have to be made twice.

Both files already depend on the `themecolor` namespace, since the keyboard uses `themecolor::opaque`. So the natural home is `themecolor::contrastRatio(QColor, QColor)`, and I call it from both places. With the local helpers gone, neither file needs `<cmath>`. The keyboard's thresholds and the notice's 4.5 cutoff stay where they are. Only the ratio computation moves. I still need to confirm that the shared function is declared in a header both files include, and that it keeps the same constants, so that results don't shift at the thresholds. It must also stay symmetric in its arguments, because the notice passes (candidate, background) and the keyboard passes (text, key). A test should pin down white vs black at 21:1, identical colours at 1:1, argument-order symmetry, and a colour pair near 7.0 and 4.5 so the keep-or-replace decisions stay the same.